Every place that runs the direct J/K build through a process frame (PrsmSu's queue callback, jkform, jkwork) builds its chunk-queue JkSets and its JkServ PrFrame by hand with the same field assignments. The copies can drift apart. One shared way to build each is wanted, with no change in behaviour.

In PrsmSu's f.Queue lambda I build a JkSets field by field. I set Chunks to true, NSet to q.NChunk and Take to q.Take, then pass it to didarx. jkform's queue callback does exactly the same. jkform and jkwork also each fill a PrFrame with the name "JkServ", a What string, the "Main JkServ process failed!" message, NProc and NFoc. When one of these copies changes, the others can quietly fall out of step. So I add a jkqueue(NChunk, Take) helper next to jkonce in the fockjs code, and a jkfrm(NProc, Len, What) helper whose What defaults to the direct-build text. I use them at every site instead of relying on comments that say one place works "as PrsmSu's do".

In PrsmSu the change is just passing jkqueue(q.NChunk, q.Take) straight to didarx. That works if didarx takes the sets by const reference or by value, which I should confirm. The header that declares jkfrm has to include prfrm.h. Take is moved into the struct, and q.Take is copied into the parameter first, so q is left intact. Behaviour should not change, so the existing parallel J/K results and Fock results are what pin it down. They should match before and after for both chunked and fixed-split runs.